The media picture loader tests each chosen file twice for being already listed: once against a saved list of known media paths and once against the list box itself. The duplicate check adds noise. Keep one check with the same behaviour: existing files, no duplicates.

Today btnLoadFileClick takes a snapshot of mediaPaths() before the loop. For each selected file it requires three things: the file exists, it is not in that snapshot, and lbMedia->findItems finds no exact match. mediaPaths() probably just collects the texts of lbMedia's items, which makes the snapshot test redundant. I still need to confirm that. The live findItems lookup is the stronger of the two. It also catches a file picked twice in one dialog, because it sees items added earlier in the same loop, and the snapshot taken before the loop cannot. So I drop the snapshot and keep findItems. Other pages are getting the same cleanup: thin rowNumber wrappers give way to bible::RowNumber.

Things to check: whether mediaPaths() has other callers or is now unused, and whether it normalises paths in a way findItems' exact match does not. A test should confirm three things. Loading a file that is already listed does not add it again. Selecting the same file twice adds it once. Files that do not exist are skipped. After loading, the first entry is shown.